The load benchmark judges whether loading a function with many nets scales well by comparing the wall-clock time of the long case against the short case. Wall time includes whatever else the machine is doing, so the pass/fail verdict flakes on a busy box. The verdict should rest on CPU time, with wall time still printed next to it for context. Also, the editor benchmark builds its views with a hand-wired strip factory that only knows one strip type. It should use the standard set of strips the real editor uses, while still counting how many strips get made.

Right now RatioReporter stores one number per benchmark, run.GetAdjustedRealTime(), keyed by function name plus args. It takes iteration runs and the "mean" aggregate. main looks up BM_LoadFunction for kShortNets and kLongNets, divides long by short, prints the two times and the ratio, and sets status to 1 when the ratio is 1.5 or more. Because that figure is real time, any other load on the machine inflates one side or the other and the exit status becomes noise. The cost I actually want to measure is the CPU spent loading, so the ratio should come from GetAdjustedCPUTime().

I don't want to throw the wall time away, though, since a large gap between CPU and wall is itself a useful hint. So the map value becomes a small struct holding both Real and Cpu, defaulting to zero, and the reporter fills both from the same run. The guard changes from checking the real time to checking that the short CPU time is greater than zero, because that is the divisor now. The printed line shows CPU and wall for each size, the CPU ratio, and the wall ratio for comparison. Only the CPU ratio feeds the 1.5 threshold. The wall ratio divides by the short real time without its own guard. I'd expect that to be nonzero whenever the CPU time is, but it is worth keeping in mind.

The other issue is in BenchEditor. The view factory builds a tyLdrFunctionParts by hand, and its CreateStrip returns clsLdrNet for type 1 and nullptr for everything else. That makes the benchmark load a thinner editor than the real one, and it ties this file to a concrete strip class. I'd rather start from MakeStandardFunctionParts(), capture its CreateStrip by value in the lambda, and wrap it so the lambda still increments `made` before delegating. Capturing by value matters: viewParts.CreateStrip is overwritten by the lambda itself, so the original has to be copied into the capture first. The init-capture does exactly that. The include then changes from clsLdrNet.h to itfStrip.h. I still need to check which header declares MakeStandardFunctionParts and whether it is already pulled in through the function loader headers, and whether the lambda's deduced return type matches std::shared_ptr<itfStrip>.

With the standard factory, strip types beyond nets will now be built. The counts and timings the scroll benchmark reports may therefore shift, and that is expected rather than a regression.

To verify, I'd run the binary and confirm that the summary line shows both CPU and wall figures. The exit status should follow the CPU ratio alone. The strip counter should still be nonzero after scrolling, which shows the wrapper delegates correctly.